The news command has no coverage for a server that answers and then sends its body a byte at a time. Such a request should give up at its own time limit and report why. The pass should go on to the next request, and the tool should exit normally with nothing announced. Today the request line says only status and bytes, so a truncated answer cannot be told apart from an empty one.

The news command logs each request as "request: URL status N, M bytes", built from the answer's status and text. A request that fails partway has empty text, so its line looks like a clean empty reply. I need a failure reason on the answer that is empty when the body came whole. The logged line and the usage text then gain an optional ", failed: WHY" suffix. The loopback test server also needs a way to announce a full Content-Length and then drip the body slowly. That way I can exercise a request that is receiving data yet never finishes, a case a stall test does not reach.

The command test should serve "all" as a 30013-character body trickled one byte every 8 ms, which is far too slow to finish, and serve "tx" normally. I run the tool with a generous outer limit and expect exit code 0 and exactly two request lines. The first should be status 200, 0 bytes, with a failure suffix. I match it only by prefix because the wording of the reason is not mine to pin. The second should be the plain "tx" line with 13 bytes. I also expect "announced: nothing". The server's trickled-byte count must stay under 30000, which proves the client abandoned the answer instead of reading it all.